When an encrypted entry's password is wrong, the prompt looks exactly like the first one. The user cannot tell that the previous attempt failed. The prompt can also come up while a run has set a busy pointer, so the password box sits under a wait cursor. The user should be told when a retry follows a wrong password, and any question should show the normal arrow pointer.

Right now AskPassword opens a QInputDialog named DlgPassword with one fixed label, "„%1“ ist verschlüsselt.\nKennwort:", filled with the entry name. Whoever asks again after a wrong password gets the same text. The caller probably tries an entry several times, so it knows when an attempt is a retry, but it has no means to pass that on. I will add a bool AfterWrong parameter before the output Password. With it set, the label reads "Falsches Kennwort für „%1“.\nAnderes Kennwort:". The rest stays as it is: no echo, false on cancel with Password untouched, and conversion to the ANSI code page. Every caller has to be updated to pass the flag. The header comment should say what the flag means.

For the pointer, any override cursor the run sets would stay in place while the modal dialog waits. I will add a small RAII class, TNormalCursor. Its constructor pushes Qt::ArrowCursor with QApplication::setOverrideCursor and its destructor calls restoreOverrideCursor. Because it uses the override stack, the run's own cursor comes back afterwards, and any other question can use the same guard. I will make it non-copyable so it restores exactly once. Tests should check both label texts and that the cursor stack is the same after the guard ends.